A step that appears again inside itself is accepted today wherever it stands. It may sit in the middle of an arm, lead back into a step further out, or sit inside a parallel step. The graph then runs one thing while running the steps directly does another. The only form that should be accepted is a conditional step's arm ending in that same conditional step, which is a retry loop. Any other form should fail with a clear ValueError telling the user to give the other place its own step object.

The checks that read a layout without building it need the same care: the survey of parallel joins and the check of whether a conditional step may lay something out twice. Today they can walk back into a step that is still being laid out. Separately, a nested pipeline's diagram should name each use of a step the way its graph does.

Today, when `wire_steps` meets a step that is already in `wiring->laying`, it only asks `linked_node` for a node to link to. It never checks whether that way back is one a direct run would take as well. The read-only walker, `Walk`, behaves the same way: on `Link::kLoopBack` it records the link and stops. So nothing stops a step from reappearing mid-arm, or an arm from ending in an outer step. The only meaningful way back is a conditional's last arm item being the conditional itself. I want one predicate, `require_loop_back(step, owner, last)`, to carry that rule. It passes only when the owner is the step, the item is last, and the layout is `conditional_step_layout`, and otherwise raises a ValueError. I will call it from both places, so the builder and the walker refuse the same shapes.

The read-only faces are the other half of the problem. `survey_parallels` walks with an empty `laying`. Called while an outer conditional is still being laid out, it therefore cannot see that a step it meets is a loop back, and probably descends into it again. `may_lay_out_again` has its own stack-based walk, which duplicates the walker's descent rules and knows nothing of `laying`. A retry loop's closing step is the conditional itself, so the hand-written walk probably meets it once, pushes it into `seen`, descends again, and then reports reuse. That forces a route table where none is needed. Rather than patch that copy, I will replace it with a `ReuseFinder` visitor on `walk_inside`. I will also give both this check and the survey the graph's wiring, so they see what is being laid out. That means `may_lay_out_again` takes the step itself and `survey_parallels` takes the graph, and their callers in the conditional and parallel steps change to match.

For the graph's wiring to be reachable through `WiringScope`, `GraphWiring` has to leave the anonymous namespace, because the header forward-declares it. `WiringScope` then stores the pointer it acquires and exposes `wiring()`. That makes the private `WiringHold` redundant, so `wire_steps` uses the scope instead. `Walk` currently holds `laying` as a reference, and callers pass `{}`. I will switch it to a pointer with a static empty default, so callers with no wiring pass null and nothing can bind to a temporary. While I am here, I will fold the second name table `w` into `n` with `add_to_graph` and `branches`, which makes `init_wiring` just `init()`. I will also drop `require_own_node`, which nothing calls any more, and pull the repeated `"%S_merger"` formatting into `join_name`.

Drawing needs a fix too. `DrawingScope` keeps a borrowed reference to the caller's step list, and user code runs while uses are named. The list could change under the walk, and `drawn_uses` indexes it with `PyObject_Length`. I will snapshot it into a real list and index it with `PyList_GET_SIZE`. With that in place, the pipeline step's base diagram can draw its child's steps through `DrawingScope` and `drawn_uses` instead of bare names.

The edge cases are the ones the predicate separates. A loop back from a non-last position must fail. So must an arm ending in an enclosing conditional rather than its own, and a parallel step met inside itself. A conditional retry loop nested inside an expanded parallel must still be accepted, and the survey must not descend into it twice.

Tests should pin all of that down. A plain retry loop still builds and runs. Each refused shape raises ValueError with the "is met again inside itself" message. A retry loop alone no longer triggers the route table. A nested pipeline's diagram shows the numbered uses its graph produces.